When navigation steps to a photo number, it looks up the spin control's range itself and clamps the number to it. That duplicates the element model's job of keeping the spin within its range. Out-of-range numbers should be handled by the spin's own range rules, with navigation only ensuring the number converts to an int safely.

Today `Navigation::stepTo` rounds half-even and throws `InvalidArgument` on NaN. It then reads `rangeOf(ElementId::UpDown1)` and clamps the double to that low/high before handing an int to `setValue`. The clamp has two jobs: enforcing the range, and stopping a huge double from overflowing in the int cast. The first job belongs to the element model, which keeps the spin in range. Doing it here gives a second place where range rules live, and the two could disagree. I'll keep the clamp, because it is still what makes the cast well-defined. I'll bound it by `std::numeric_limits<int>` min and max instead of the range, so the only concern left in this function is the conversion.

Infinities and values like 1e300 land on the int limits. Both limits are exactly representable as doubles, so the cast stays defined, and NaN still throws first. I still need to confirm that `setValue` on the spin really clamps out-of-range ints rather than rejecting or wrapping them. Tests should pin a huge positive number landing on the range high, a huge negative or -infinity landing on the low, and an in-range value still rounding half-even.